The mount tool has no text for several situations it has to handle. If the image builder cannot be started, the user should get a clear error naming the builder and the reason it failed, not silence. Asking for properties with no Solvane file selected should say so. Deleting a Solvane file that is still inserted in a drive should warn that it will be ejected and ask for confirmation. The status area also needs an idle "Ready" text. Without these, such cases either say nothing or cannot be reported at all.

This header holds the tool's message IDs and a `kStringEntries` table that maps each ID to its text. `kStrings` wraps the table under the name "solmount" with `host::StringSyntax::Printf`, so placeholders are printf-style. The IDs run mostly in ascending order from the 61xxx block, with gaps. 61219 sits free between `IDS_NO` and `IDS_NO_DRIVE_AVAILABLE`, and 61227 sits free between `IDS_FILES_FOUND` and `IDS_SHARING_VIOLATION`. Nothing in the table covers a failed builder launch, an empty properties selection, deleting an inserted file, or an idle status.

The immediate need comes from the new builder-launch code. `StartBuilder` calls `host::Process::startDetached` and, on failure, maps the host error to a generic errno message. It then calls `ShowMessage` with `IDS_BUILDER_FAILED`, passing two arguments, the builder path and the reason, with `MB_OK | MB_ICONSTOP`. The text therefore needs exactly two `%s` placeholders in that order: "Unable to start the image builder %s: %s." I also add the other missing texts now. The properties prompt and the delete-while-inserted confirmation belong to the same set of user actions, and "Ready" is the idle status text. Where their callers get wired up still needs a look, since this file only supplies the text.

For the new IDs I use the free slots 61219 and 61227, so those two entries keep the local ascending order. `IDS_BUILDER_FAILED` (61263) and `IDS_READY` (57345) go after `IDS_REBOOT_HINT` (61283), both in the constant list and in the table, so those two are out of numeric order. I still need to check whether the table lookup assumes sorted IDs or scans linearly. If it binary-searches, these entries have to move into sorted position. The 57345 value stands apart from the 61xxx range. I am keeping it because it is probably the ID other code already uses for the idle status, but I should confirm who reads it.

Edge cases are small but real. A wrong number of `%s` would misformat or misbehave under printf syntax. The delete confirmation needs to work with a yes/no box, since it ends with a question. The long messages are split across adjacent string literals, so the joining spaces must sit inside the literals, as the existing `IDS_NO_DRIVE_AVAILABLE` entry does. I also need to check that none of the new IDs collides with an existing one.

A test should pin down that each new ID resolves through `kStrings` to its exact text. It should also check that formatting `IDS_BUILDER_FAILED` with a path and a reason produces the expected sentence, and that no two table entries share an ID. If lookup turns out to depend on order, a test should assert the table is sorted, which would catch the two appended entries.